If the transceiver link drops after COM switches auto information on but before it answers the identification request, the pending-reply count and the connect request are left behind. COM and the file buttons then stay blocked for good. A lost link at that point should leave COM usable again.

Today onReplyAi turns the lamp off once auto information reads 0. It then returns straight away unless the model is connected. Only after that check does it clear the pending replies and do the rest of the offline handling. During identification the model is not connected yet, so the watchdog's loss drops out early. It leaves pendingReplies non-zero and m_connectRequested set. The counted ID reply will never come, so whatever gates COM on those values stays shut. I still need to check where that gating lives. The fix is to reset the count and clear m_connectRequested before the connected check. That way every link loss ends the waiting, and the rest of the teardown still runs only for an established link.

For the unit test, I want onPowerOn called from inside the box while auto information is 1. Then auto information goes to 0 and onReplyAi runs. After that, pending replies should be 0, no connect should be requested, and the model should stay disconnected. A second onComAction should toggle again and request a connect. An end-to-end test with a slow reply and a silent simulator should confirm this against the real watchdog.